The app can show a verb's forms one tense at a time, but there is no way to see a whole conjugation sheet for a verb, with its positive, negative, question and negative-question forms, together with find, print and export. Users want such a sheet, reachable from a menu item with a keyboard shortcut, so they can review, print or save a full conjugation.

The TMainMenu struct holds the menu actions, such as ReverseLookup1, Next1 and the verb list entries, and Create builds them with design captions and shortcuts (F1, F3 to F6). The interface language's captions are applied later, following the CaptionKeys order. I add a Sheet1 action beside ReverseLookup1 and Next1, give it Ctrl+Shift+S, and update the Create comment so it lists that shortcut. Ctrl+Shift+S is probably unused elsewhere, but I still need to check. The main form connects Sheet1 to a Sheet1Click slot that opens the sheet dialog.

Localisation has to keep step with the menu. "Sheet1" goes into CaptionKeys, which grows from 62 to 63, placed right after ReverseLookup1 to match the menu order. The sheet's eight texts go into OtherTextKeys, which grows from 26 to 34. Every language file then needs these keys, otherwise the captions may shift or go missing. The action must carry the object name "Sheet1" so that findChild can locate it. The screenshot tool triggers it with "gelmek" entered, finds the VerbSheetForm dialog, grabs it, toggles cbaPassive inside the sheet, grabs it again and then restores it. A test should check that the caption arrays are the right size and that the dialog opens and reacts to the passive toggle.